The dialog tests do not pin down a few things that dialogs and their buttons are expected to do. If a dialog is given background insets, its text (header, lines and footer) should move inside them while the drawn panel, outline and shadow keep their place. A button with a label offset should draw its label shifted by that amount, in every state. A button should show the hand cursor while the pointer is over it. Today none of this is checked, so a regression in any of it would go unnoticed. The tests should cover it, with expectations worked out from the layout rules.

The dialog drawing test builds an "HD" / "ab cd" / "F" dialog at 100 by 80 with no insets and checks a hand-picked table of pixels. It covers the outline at 12..87 by 12..67, the panel colour inside it, the shadow to the right and below from 24 on, the header at rows 24..31, the lines at rows 44..51 and the footer at 64..71. It ends with a whole-area checksum. Nothing in it says what happens when the background is inset, which is exactly where the text and the panel could drift apart.

I'll set `backgroundInsets` to {4, 2, 0, 0} on that dialog. The panel, outline and shadow should stay where they are, and only the text moves: the header to rows 26..33, the lines 13 below it, the footer to rows 66..73, still drawn over the outline and the shadow. With the text moving, most of the pixel table goes stale. Reworking every entry would just restate the drawing. So I'll keep the geometry as a comment, rely on the checksum, and print the picture on failure so a mismatch can be read. The price is that a failure no longer points at a single pixel, but the picture makes up for that.

For the button test I'll give the label `textOffsetX` 2 and `textOffsetY` 1. Then x becomes (40 - 6) / 2 + 2 = 19 and the baseline (8 + 20 - 1 - 0 - 1) / 2 + 1 = 14, so the block covers 19..23 by 6..13. The checks have to cover both sides of that edge. The bottom-right corner at 24 + 23, 60 + 13 is white. The pixel above the block at 24 + 19, 60 + 5 and the one to its left at 24 + 18, 60 + 13 stay the red normal cell, so a missing offset in either direction fails. The hovered check uses that same corner in yellow. The pressed check moves one further, to 24 + 24, 60 + 14, which shows the offset and the one-pixel press shift adding up. The final checksum for the image stretched over the button changes because the label sits elsewhere.

The cursor also belongs here. After the hover, press, release and move-away sequence, `host.cursors` should read {1, 0}: the hand while over the button, then the normal cursor. I'll check it right after the disabled check and before the later redraws.

The preferred-height case with a long line uses two 30-character words and expects exactly one wrap, adding 21. Words that long probably do not fit on a single line at the dialog's wrap width. If so, the case tests something other than "two words that fit alone but not together". Changing them to 20 'a' and 21 'b' keeps the same expected height while each word plausibly fits on its own. I still need to confirm against the wrap width that 20 and 21 characters each fit and that together they do not. Otherwise the 21 only holds by accident.

Other test files are being tidied alongside this: button bevel checks, hit testing with a tree origin, and hiding over nothing. I don't need to touch them for these dialog cases. I do need to make sure the dialog fixture's host records cursor changes the way the button test now expects.